When a click in a replayed scenario is refused because the target layer is locked, the play log does not put the tool's alert under the section of the scenario line that caused it. That makes refused clicks hard to diagnose. The alert should appear under that click's section, and nothing should be built.

The scenario driver writes a section header such as "== 5: click 50,0" for each scenario line and then logs the calls made while that line runs. The existing mouse tests already pin down the "call message AI Tool/..." lines that follow a click. What still needs pinning is where a refusal alert lands. When the tool refuses to work on a locked layer, the "alert message: ..." line should come right after the Mouse Down and Mouse Up calls of the click that provoked it, and before "== shut-down". It should not float into a later section or be lost. I still need to check whether the driver already logs alerts under the current section or needs a change in how alerts are routed to the log.

The test locks "Calque 1", picks "Outil Segment", moves and clicks on an existing path. It expects, in order, the click header, both mouse calls, the French alert text, then shut-down. It also checks that the saved tree holds no "group", so the refused click builds nothing. Checking ordering with ExpectInOrder on one joined block is stricter than checking each line separately, and that strictness is the point of the test.